The X11 idle source sets up its screen-saver inhibitor handling (the session-bus side) as soon as it is constructed, even when the X server's idle time turns out to be unusable and the source is thrown away. Inhibitor setup should only happen for a source that actually works.

Right now the constructor of X11IdleSource opens ScreenSaverInhibitors in its initializer list. That runs before open() checks idleTime_.seconds(), so a display without usable idle time still reaches out for inhibitors. Then it returns nullptr and drops them. Whatever ScreenSaverInhibitors::open does on the session bus, and whatever it reports, happens for nothing. It is probably confusing when it fails against a bus that isn't there. I'd rather the constructor only hold the X connection, the idle-time reader and the timeout. open() can assign inhibitors_ after the idle check passes. Reordering the member initializers wouldn't help, because the check lives in open(), not in the constructor.

poll() keeps reading inhibitors_ as before. I still need to check it copes with whatever open() hands back when no bus answers. The test helper's comment about noSessionBus should stop promising that the watcher stays silent. It only needs to say that nothing inhibits. A test should pin down that with an unreachable session bus the watcher still runs and reports no inhibition.